The SpellCasters column list and the nine spell-level column names are written out separately in several places. These include the spell saver, the importer, the spellbook record, caster capacity and memorized slots. Ordinals and level parsing are also done more than once. The caster columns read and written in one place should always match the others, so the nine levels should be described once and shared.

Today the spell saver keeps its own kCasterColumns string, "Spellbook, Lvl, Race, Class, First … Ninth", and uses it to build the SELECT in casterFields. The importer has an identical copy, and so does VM_Spellbook. CasterCapacity writes the nine level columns inline. VM_Memorized has kSlotColumns and an ordinal helper, and CasterCapacity has a second ordinal helper. Their parsing also differs: levelIndex accepts 1 to 9, capacityOf accepts values of 0 or more, and slotsOf accepts values above 0. A rename or reorder in one copy would quietly misalign the columns that are read by index.

I plan to add a shared store/SpellLevels header that supplies the full caster column list, the level-only column list, the counts, ordinal, isLevel, levelOf and casterFigure. The saver then builds its SELECT from casterColumnList() and drops its local constant. Its loop still runs to kCasterFields, so that count has to stay equal to SpellLevels::kCasterColumnCount. I need to check this, probably best with an assertion. A test should pin the column order, confirm that casterFields returns the row's values at the same positions as before, and cover what casterFigure returns for 0, negative values and blank text, because capacityOf and slotsOf treat those cases differently today.